In the BIOS password tool test, one assertion checking that the stored hash file is owner read/write only sits on a single line that runs past the project's line-length limit. Rewrap it to match the surrounding style, with no change in behaviour.

In the test SetsTheHashFromStandardInputAndRefusesAnEmptyPassword, the permissions check compares fs::status(File()).permissions() masked with fs::perms::all against owner_read | owner_write. All of it is on one line, which is much longer than the lines around it and probably longer than the width the formatter enforces. The fix is only formatting. I break the EXPECT_EQ after the first argument and line the expected value up under the opening argument, the way a clang-format style continuation would.

I'm not adding a helper or a named constant for the expected mode. One assertion doesn't need that, and it would make the test harder to read. The semantics have to stay exactly the same: the same mask, the same expected bits, and the same order relative to the preBoot check and the file read that follow. No other code depends on this. A rebuild and a rerun of this test should be enough to confirm it still passes unchanged.